Every session check walks the whole stored session list, comparing the token against each entry in turn. A request therefore costs more the more sessions are stored. Lookup by token should cost about the same however many sessions exist. It must still name the first session holding the token, and stay correct when sessions are removed, replaced, appended, or altered elsewhere.

Today ValidateSession runs a linear scan over st.sessions. For each entry it reads the "token" member, requires a non-empty string, and compares with ConstantTimeEquals. It breaks on the first match and records r.index. I want to keep those exact semantics: first holder wins, non-string or empty tokens never match, and an empty query is refused. I am adding a token-to-position map on WifiState. Many places can probably touch st.sessions directly: erase, reassign, push_back, edit a token in place. Invalidating a real index from all of them is brittle, so I treat the map as a hint only. I factor the per-session test into HoldsToken. FindSession tries the hinted position, checks it is in range, and verifies it with HoldsToken. On a miss it scans, and only when the scan finds a holder does it rebuild the map. Rebuilding on a failed scan would just repeat the work every time.

The hint can be stale, and duplicate tokens are possible. Emplace keeps the first position, which preserves first-holder semantics, though a stale hint could still point at a later duplicate. The test needs to pin down several cases. Duplicates return the earliest holder. An erase at the front shifts positions. A smaller replacement with other tokens gives nullopt for old tokens. An appended session is found. A token turned into a number stops matching. An empty token and a cleared list both give nullopt.